The counting exercises (the FormEs1 and FormEs5 windows) can only be answered by typing a digit and pressing Enter. On a tablet or touch screen without a keyboard, a child cannot answer at all. I want a number pad on the window that comes up when a finger first touches the screen, but not for mouse users. It must not cover any other control, its keys must be big enough for small fingers, and it must behave exactly like typing. That includes the rule that each digit replaces the last one, and the locking of the box after a right answer. A finger that opens the window from the menu should find the pad already there.

The tests for answering in the counting windows drive everything through the keyboard today. They call QTest::keyClick on Text1 or on the window handle, and the file keeps a local helper, InvioTenuto, that sends a held-down Enter as a stream of press and release pairs. When the pad arrives, these tests say nothing about it, so the behaviours they pin down could quietly differ between typing and tapping. I want the same assertions to run both ways rather than write a parallel set of pad-only tests that would drift.

So I give the tests that are about entering answers a second column. These are ogniTastoSostituisceIlPrecedente, invioConCasellaVuotaNonFaNulla, erratoPoiEsattoPoiAvanti and dalMenuAllaDomandaSuccessiva, and each one runs with "tasti" and with "dito" for both windows. Tests that are about keys specifically stay keys-only: Enter pressed elsewhere, held Enter, pasted text and resetting midway. A small Batti helper types the key, or taps the matching pad key: a digit maps to its digit button and Return to the confirm button. Taps go through a real touch device created once with QTest::createTouchDevice, pressed and released at the control's centre on the window's handle. That way the code under test sees touch events and not synthesized mouse clicks.

The pad's own contract goes into UnDitoMostraIlTastierino, which every finger run calls first except the one that opens the window from the menu. The pad starts hidden and a mouse click on a label leaves it hidden. That distinction matters because touch and mouse must be told apart. A touch on that same label brings the pad up. The pad must not intersect any other child of the client area. Each of its keys must be at least 40 pixels each way. Walking the focus chain from Text1 while skipping NoFocus widgets must reach the pad's keys in order, so keyboard and screen-reader users still find them after the box.

Some cases need thought. The pad has no letters, so the "a letter is a wrong answer" step uses 0 in finger mode. 0 is still wrong against an answer of 3 and still replaces the previous digit. In the empty-box test, only the first Enter becomes a tap. The keypad Enter and the held-down Enter stay keys, since they test key handling that still matters on a touch machine. After a right answer, the pad must be disabled along with the box, and further taps of 7 and confirm must leave the state unchanged. After "avanti" the pad must be enabled again and visible exactly when a finger was used, so the choice carries across questions. Opening from the menu by touching Command7 or Command4 must leave the new window with the pad shown. Pressing "avanti" is done by touch too.

The held-key helper is wanted elsewhere now. The FormEs4 test will hold Enter and Space on a button, so I move InvioTenuto into the shared test support under the name TieniPremuto. I also teach it to send a space as the text when the key is Space. Here I only switch the two call sites to the new name with the same arguments.

What the tests must pin down is the list above. They must not rely on timing beyond what the existing tests already do. Pad visibility should be checked with isVisible and not merely !isHidden, because the window is shown.